The passive adapter model in the pty test harness behaves unlike real hardware in two ways. It echoes each character the moment it arrives, as if the line took no time at the port's rate. It also ignores loss of power: when the last program closes the port with hang-up, the model keeps its line state and any half-done search or reset. The model should pace its echoes to the baud rate when the timing asks for pacing, and start afresh after a power-down, so that tests exercise the driver under realistic conditions.

Right now OnReceived builds the echo, applies any fault to it, and calls Send at once. The only real-time pacing a character gets is whatever PtyPeer does, which is likely none for the echo. A real passive adapter returns each character only after it has been clocked out, at 10 bit times per character: start bit, eight data bits, stop bit. So I hold a pacer built from timing.Pacing(), and it is on when the model's timing asks for pacing. Before sending, I wait until the pacer's start plus 10 × 1e6 / baud × chars.size() microseconds. I skip the wait when baud is 0, which avoids a division by zero. Faults still shape the echo first, and an empty echo is still never sent.

PtyPeer calls OnPowerDown on close only when HUPCL was set. The model has no override yet, so it keeps line_ state, the queued slots_, bytes_since_reset_ and search_slots_ across a power loss. I add an override that resets the line and clears all of these. Tests should check two things. Echo timing should scale with baud and with character count when pacing is on. A close with HUPCL should leave the next session with a clean line, while a close without HUPCL should keep the state.